Loading a texture picture assumes the path names an ordinary file of sane size. A directory or a named pipe can be handed in as the texture. A pipe with no writer can stall the loader, and an enormous file gets read with no bound. The texture loader should refuse anything that is not a regular file, and anything far larger than a picture can be. It should report the usual "couldn't open" failure instead of hanging or swallowing unbounded input, as the timeline and music readers now do.

Today loadPng opens the path as a std::ifstream and feeds that stream to decodePng. Beyond file.good(), its only guard is the local isDirectory helper, which stats the path, because a directory opens on Linux and then fails every read. That check misses other non-regular files. A FIFO can block, and there is no limit on size. The shared input helper in the framework (readRegularFile, which the timeline reader now uses) already opens only regular files, caps the byte count and returns an error number. So I route the texture through it instead of growing isDirectory into a second copy of the same checks. Checking the kind of file with stat and then opening it separately would also leave a gap between the two calls. I drop isDirectory and the fstream and sys/stat includes.

decodePng takes a std::istream, and I want to leave it alone. So the bytes read in are wrapped in a tiny streambuf subclass that points its get area at the string's storage, with no second copy. The cap is a local constant of 64 MiB, far above any 1024 x 1024 picture. On any nonzero return, the same "Couldn't open the texture file" message goes out and loadPng returns false. Zero-length files still reach decodePng, which should reject them itself. Tests should pin down that a directory, an idle FIFO and an oversized file all fail quickly rather than block, and that a valid PNG still decodes.